When the item manager is saved while a site is testing, the screen re-reads that site's item list in the middle of the run. Today this replaces the rows the running loop is working through, and the retry count is looked up again by registration entry position, so the run can retry an item the wrong number of times or lose its results. A run should finish on the rows and retry counts it started with. A list read during the run should appear once the run ends and should drive the next run.

Right now BeginRun calls m_model.SetRows with a fresh LoadSiteItems result. RunRow then asks m_owner.GetRetryCount(m_nSite, item.entryIndex) on every retry decision, and the screen's own re-read also calls SetRows on the same model. So there are two ways a mid-run save hurts. It swaps out the rows the loop is indexing and writing results into. It also changes what an entry index means, because indexes refer to the registration as it is now, not as it was when the run began. If the site list shrinks from two entries to one, entry 1 either disappears or points at something else.

My plan is to make each row carry its retry count, copied in when the list is read. Then RunRow compares attempts against item.retry, and GetRetryCount and entryIndex go away from the host interface, the fake, and the registration helper, whose test now reads retry from ReadSiteItems. The thread begins a run with m_model.BeginRun(rows) and calls m_model.EndRun() after ConcludeRun. While a run is active, the model should keep the run's rows and hold any SetRows as pending, then show it at EndRun. I could re-resolve retries by DLL name instead, but that still wouldn't protect the rows themselves, so snapshotting them at run start is cleaner.

Tests should pin this down. Register two items with the second run up to 3 times, script it to fail with code 5, and re-read a one-item list from another thread just before the second item starts. The fake host needs a beforeItem hook in CheckDeviceInit for this. I expect four calls, the 105 "Focus NG" result and end events in order, one "Ready" row afterwards, and a second run that passes using the new list. A control-level test should also show that the list keeps the run's rows and FAIL result until EndRun.